Command-line import only ever assigns the classic sidereal shift, or tropical, to records that carry no zodiac of their own. It ignores which ayanamsa the user picked, including a user-defined one. Imported charts should come out in the same zodiac and ayanamsa the settings call for, as they do everywhere else.

The Import command hands o.Zodiac straight to PrepareImport and PrepareImportOf. That path serves both a file and standard input given as "-". The setting is only a 0/1 tropical-or-sidereal flag, so a record without its own zodiac gets that bare integer and nothing else. The import routines now take a zodiac choice instead of an int. That choice carries the chart's zodiac code and, for the user ayanamsa, its epoch and value, which get copied into the record's moment. So this command has to pass o.ZodiacChoice() in both branches, as the dialog, the recast and the new-chart code do.

I'm using the options' ZodiacChoice() rather than building the choice here from Ayanamsa and its epoch and value. That keeps the fallback rules in one place: -1 or an out-of-range number means the classic shift, and 255 means the user's own values. A test should import from standard input with a user ayanamsa set. It should check that records without a zodiac get the user code and epoch/value, and that records with their own zodiac keep it.